The size command in the print data translator, with values 1–4 (normal, double wide, double high, both), carries over the other axis from earlier size settings. Value 2 keeps the old height and value 3 keeps the old width. Each value should instead set a complete character size, as a real printer does for that print mode, so output no longer depends on earlier commands.

In `applySize`, the branch for this size command maps n to a width and height. When n is 2 it forces width to 2 but takes height from `m_attributes.heightMul`. When n is 3 it forces height to 2 but takes width from `m_attributes.widthMul`. So "double wide" after an earlier double-high or magnified setting leaves the character tall, and 1 and 4 are the only values that fully set both axes. A printer treats these values as whole print modes, not as edits to one axis, so the earlier state leaking in is the bug. The fix is to make each value set both axes on its own terms: width 2 for n equal to 2 or 4, otherwise 1, and height 2 for n equal to 3 or 4, otherwise 1. The result then goes through `setSize` as it does now.

The unsupported-value guard before this stays as it is. Other code that reads `widthMul`/`heightMul` after this command probably needs a look, since it should see the values `setSize` stores. A test should set a larger size first, then send n=2 and n=3, and check that the other axis falls back to 1. It should also check that 1 and 4 give 1×1 and 2×2.